The answers-file user interface can only be built from a path on disk, so anything that already holds the answers text in memory, such as a test, has to write a temporary file first. It should be possible to supply answers directly as text, with complaints still naming the file.

Today the AnswersFileInterface constructor opens the file and reads at most kMaxFileSize + 1 bytes. It then rejects content over 1 MiB with a complaint. Otherwise it splits the content into lines, trims each one, and skips blank lines and lines starting with '#'. All of this sits inside the path-taking constructor, so an in-memory caller cannot reach it. I'll move the size check and the line parsing into a private Take(std::string_view). The existing constructor and a new (file, content) constructor will both call it. A factory next to MakeAnswersFileUserInterface exposes the new constructor, and the header needs <string_view>.

I prefer this over having callers write a temporary file. The path stays for complaint messages only, so errors still read naturally. Tests should pin down several things. Content of exactly kMaxFileSize bytes is accepted, and content one byte larger is refused with the same complaint. Comments and blank lines are skipped. Answers come out in order, and "no answer left" is reported when they run out.